When the user leaves a row they are typing in (by click, drag, key or Tab), the grid posts that row while Qt is still moving the current cell. The post can sort, filter or refill the table, and then the move lands on the wrong or a dead cell. The typed row should be posted before the move starts. The move should then follow the cell the user chose, and a refused post should keep the user where they are.

Today TBKGridSelection::setCurrentIndex asks m_grid->AllowCurrentChange(index) and then hands the same plain index to QItemSelectionModel::setCurrentIndex. If anything during that call changes the table's shape, the plain index goes stale and Qt moves to the wrong cell. The grid is getting a LeaveRowFor path that posts the typed row before Qt moves. It will assert that no post happens while a move runs, checking a counter, m_currentChange, and TableChangesShape hooks on the proxy's reset, layout and row signals.

So the selection model has to hold a TCurrentChange guard for the whole call, which bumps the counter. It also needs to wrap the index in a QPersistentModelIndex, so that if the table does change anyway, the move follows the cell rather than a stale row number. A test should drive a move across rows while the proxy re-sorts and check where the current cell lands. It should also check that the counter goes back to zero afterwards, including on the early return.